A graduation run records each detector's points in its log, but nothing keeps what the climate chamber read, or what each detector reported as its own temperature, at the moment each stage was confirmed. The tables' reports therefore cannot show under which conditions each point was taken. A resumed run would lose this too. Each confirmation should record the stage and step, the chamber's set point and measured temperature (or nothing if the chamber does not answer), and every listed detector's own T. These notes must survive a saved and resumed run together with the operator's name. A new run must start with none.

Today `CGraduationRun::OnDone` works out the stage's point and temperature and writes each detector's log record. Apart from that, the only history the run keeps is `gasSpans_`. The chamber's reading never reaches the run, because `RunEnvironment` has no field for it. The detectors' register images are read at confirmation time but not stored anywhere. So a report written at the end of the run has no record of the chamber temperature or the detectors' T per stage and step. If the run is saved and resumed, nothing of that kind comes back either.

I'll model this on the gas spans. `RunEnvironment` gets two optional doubles for the chamber's last set point and measured value. They stay empty while the chamber does not answer or when there is none. Whoever fills the environment from the chamber driver has to set them, and I still need to check that caller. A `NoteCapture` call in `OnDone`, after the stage's point and temperature are worked out and just before the per-slot loop, records the current stage and step, the two chamber values, and one entry per listed slot. That entry is the slot's `image[reg::kT]` if it holds a detector, otherwise empty. Noting at confirmation fits better than sampling the chamber on a timer: the report needs conditions per point, not a temperature trace. `OnStartChoice` clears the list next to `gasSpans_.clear()`, so a stopped run followed by a new start begins empty. `Captures()` exposes the list for the report, and `SnapshotInto` copies it into `SavedRun.captures`.

For the saved state, `SavedRun` needs `captures` and `operatorName`, and both must round-trip through `ComposeRunState` and `ParseRunState`. Resume probably has to put `captures_` back as well, which I still need to confirm. In the text form, "-" stands for an absent value. The parser must refuse a stage outside the running range (a 9, for instance), a detector T that does not fit in 16 bits (70000), and a non-numeric chamber value. A damaged note should reject the whole state rather than be silently dropped.

The tests should pin down several things. In the without-gas run, four captures are taken, and the first is stage 7 step 0 with no chamber values and both detectors at T = uint16(-59). The fourth lands at stage 8 step 1, which shows captures are taken in that mode too. A second test sets the chamber to -60.0 and -59.6 and changes one slot's T to 540. It should get exactly one matching capture, see it kept by `SnapshotInto`, and see it cleared after stopping and starting again. On the resume side, a round trip should keep optional chamber values, empty detector lists and the operator name, and each of the three damaged lines should be refused.